When started without --db or $ZENTREL_CLOUD_DB, the cloud server puts zentrel-cloud.db in whatever directory it was launched from. It is created with the process's default permissions, and so are its log folder and any files next to it. That database holds reset codes and PIN hashes, so it should not land in a random place or be readable by other users. By default the database should live in the program's own data folder. Everything the server creates, including the log folder, should be private to the user who runs it.

Today main falls back to the bare relative name "zentrel-cloud.db" when neither --db nor the environment variable gives a path. Where the file ends up depends on the working directory. Nothing in main limits permissions either, so the database, SQLite's side files and the logger's folder all get whatever the inherited umask allows. The usage text also promises "./zentrel-cloud.db", which will stop being true.

For the location I want to reuse the shared helper in core/paths.h. I'll call paths::DataDirectory("zentrel-cloud") and append "/zentrel-cloud.db" rather than inventing a per-platform rule here. --db and $ZENTREL_CLOUD_DB keep their precedence; only the final fallback changes. I still need to check whether DataDirectory creates the folder, or whether opening the store does. The storage header's comment says the store makes the folder 0700 and the file 0600 when it creates them.

For permissions, chmod-ing the database after opening it would miss the journal and WAL files SQLite creates alongside it, and it would miss the logger's folder. So I'll set umask(077) as the very first thing in main. It has to come before logger::Init and before the store opens, so every folder comes out 0700 and every file 0600 with no per-call fixes. Anything else the process writes becomes private too, which is what the header comment should say. I'll update the usage text and the top comment to match.

A test should start the server with neither --db nor the variable set. It should check that the database appears in the data folder rather than the working directory. It should also check that the file's mode is 0600 and that the data and log folders are 0700.